The test AStreamEndsAtItsQueriersDeadline ends while its second stream, "y", may still be running in the serving handler. That handler can then touch counters that belong to the test fixture after they are gone. The test should wait until that stream has finished before it returns.

Right now the test opens stream "x" with a 300ms deadline and waits until `streams.ended` reaches 1. It then opens "y" with a 5s deadline, reads the first item, checks that it decodes to "y:0", and returns. Nothing waits for the serving side of "y" to wind down. Its handler probably keeps running after `next` is dropped at the end of the test, and it may still increment `streams.ended` or read other counters after the fixture that owns them is torn down. That is a use-after-scope hazard, and it can make the test flaky.

I'll put the "y" stream in its own block so that `next` is dropped right after the check. After the block, the test waits with `eventually` until `streams.ended` reaches 2 within 3s. That confirms dropping the stream ends it on the serving side, and the test no longer returns while the handler is still live. A fixed sleep would be slower and still unreliable.